Right now, leaving a contact in edit mode by pressing the Contacts button silently throws away whatever was typed. A user who has changed a phone number and clicks back to the list loses that edit with no warning. Before unsaved edits are dropped, the user should be asked whether to save them, discard them, or cancel and stay where they are.

At present a Contacts click from edit mode leaves without asking anything. The modes test even pins this down under the name contactsDropsEditsWithoutAsking, which expects no box at all. The message box module can only show OK or Yes/No boxes, and a Yes/No box cannot offer a third "stay here" choice. So I am adding a Save/Discard/Cancel kind of box, with Save as the default and Escape or closing the box answering Cancel, the answer that changes nothing. showReal then builds its buttons from a list of button/answer pairs, not from a hard-coded Yes/No pair. If a caller asks for a default that is not one of the box's own buttons, it falls back to the first button. Edit mode now also leaves the name boxes writable, so the expected mode table changes.

In this test for the full-disk case, the failed write leaves "111" in the phone box. The Contacts click that follows now raises the new question, which I answer with Discard, and the box count goes up by one. Every later count in the test therefore shifts by one, up to 3 and 4, while the error texts being checked stay the same. The editing-command tests need the same fix wherever they return to the list after a refused add. The MsgBox tests should cover each button press, Escape, and a default that is not one of the box's buttons.